Two download tests each repeat the same seven lines of setup: put a file on the simulated meter, refresh the file list, select that file, and write a "good copy" of it into the meter's folder. One of them does this inside a loop over cases. The duplication hides what each test is actually about, and any change to this setup has to be made in both places. I want this setup stated once on the fixture and named for what it sets up, with neither test's behaviour changing.

In the stall test and in the progress test, the setup is identical except for the file name and its contents. Each test calls sim.addFile, clicks FilelistRefreshBtn, calls selectListed, then opens meterDir plus the name for writing and writes "good copy". The fixture already has selectListed, so a sibling helper that takes the name and the contents fits there. I am naming it for the state it leaves behind rather than for the steps. The same kind of cleanup is going on in the other test suites, where setup blocks become helpers.

The helper takes a QString and a QByteArray and converts the name with toStdString for the simulator, where the inline code passed a string literal. I am dropping the explicit close: the QFile is local to the helper, so it is flushed and closed when the helper returns, before the test goes on to inject faults or start the download. That keeps the earlier ordering. One gtest detail needs care. An ASSERT_TRUE inside a void helper returns only from the helper. The failure is still recorded and the test still fails, but the test body keeps running after that point.

In the progress test the helper runs once per case, after clearInjections, just as the inline block did. So the file is re-added, the list refreshed and the copy rewritten on every pass. selectListed still asserts exactly one matching item each time. Nothing about what the tests check should change. Both tests should pass as before, and the stall test should still find that "good copy" is kept when the meter stops answering.